Today the converter tone-maps every HDR source to SDR and tags it BT.709, even when the chosen video encoder and the output container could carry 10-bit HDR. That throws away picture quality for no reason. HDR should be kept at 10 bits, with its original transfer, wherever the encoder and container can carry it. It should be tone-mapped only where they cannot. The fuzz checks must expect this.

In this fuzz target, checkLine builds the transcoder line from a probed SourceInfo and each container's defaults. It then asserts that any HDR source gets the deinterlace prefix, then toneMapFilter(info), then the even-size scale, with -color_trc set to bt709. Once the encoder options start keeping HDR where possible, that assertion is wrong for those cases. So the check has to ask the same question the builder asks. I resolve the video encoder name from params.settings.cv through videoEncoders, defaulting to empty. I then ask EncoderOptions::keepsHdr with that encoder, containerExts.at(vc) and info. Reusing the production predicate, rather than re-deriving an encoder/container table in the fuzzer, keeps the two from drifting apart.

When HDR is kept, the filter must be only the deinterlace prefix plus the even-size scale, with no tone map. -color_trc must equal info.colorTransfer, and -pix_fmt must be yuv420p10le. Otherwise the old tone-map expectation stays. The args-record fuzzer needs a matching change. Its option order gains the new encoder flags, and its rate check allows VP9's -b:v 0 alongside -crf. A test should pin down both branches for PQ and HLG sources.